If the system clock is set ahead by mistake and later put back, the task list goes wrong. Tasks saved on the future date stay stranded there and do not show today. Moving to that far-off date can also prune every real stored day as "old". Once the clock is corrected, those tasks should come back into today and the earlier history should survive.

Today refreshDay loads the current day and carries in the open tasks of earlier days. It saves only when something was carried or the timers changed. Then it deletes every day before clock_.day(key, -retentionDays). Nothing looks at days after the key, so tasks stored while the clock was ahead are never seen again. If the clock jumps more than the retention window forward, the cutoff lies past every stored day and prunes them all. I'll add two repository reads. tasksAfter brings later-day tasks back into today through day.appendFromLaterDays, and a non-empty result must also force the save. latestDayWithTasks has to be read before the carry-over moves rows, or days emptied by the move would already be missing from the answer.

The pruning rule goes into a private pruningCutoff. When the latest earlier day with tasks is older than the normal cutoff, I keep the retention window measured from that day instead. That way a mistaken jump forward cannot wipe history, and pruning goes back to normal once tasks are kept on a new day. I prefer this over simply skipping pruning, which could keep stale days indefinitely. Cases to test: no earlier days, a clock jump within and beyond the window, and a clock that returns. The test repository wrapper needs the two new methods, and failure injection should cover them.